Bulk node loading with properties is slower than it should be. Today the load creates the nodes in one step and writes their properties in a second pass. In a bulk transaction, each node's delta record is therefore visited twice, and the records are spread over a table larger than the caches. The goal is for a bulk node load to create each node together with its properties in a single pass, with the same log contents and the same all-or-nothing behaviour on failure. The function should return the new ids in input order.

Right now batch_create_nodes moves the keys out of the inputs and calls tx_create_nodes_batch. It then calls tx_set_bulk_node_props with the resulting ids. In a bulk transaction that second call frames every SetNodeProp record in one zero-filled stretch and applies them to the delta. Node creation and property application each touch created_nodes separately, so every node's record is looked up twice, and the table is too large to stay in cache. I'll replace both calls with one entry point that takes only the inputs and returns the ids. Outside bulk mode it keeps the old behaviour: tx_create_nodes_batch, then tx_set_node_prop one property at a time. In bulk mode it draws ids first and treats an empty key as no key, since the log cannot tell them apart. It writes the CreateNodesBatch frame and then the property frames. Then it walks node by node: create_node returns the record, the prop values go into a ValueArena, and prefetch_create loads slots a few nodes ahead.

Empty input returns an empty vector and never touches the transaction. If finishing the nodes frame fails, the buffer has to be truncated back to batch_start. The callers and the header comment change with this. Tests should check that ids come back in input order, that an empty key behaves as no key, and that the log and delta contents match the separate create-then-set path. They should also check that a failure leaves no records behind.